When the profile list's delete goes through, the players are reloaded, and that reload can fail, for example when a column has been renamed under the running game. The dialog must not let that error escape. Instead it should log it under CProfileDialog::DeleteMarked, clear the marked row, and keep working.

The delete path in CProfileDialog works in two steps. Clicking ID_DELETE only marks the selected row. The confirmation then calls DeleteMarked, which removes the player and reloads the list from the store. If that reload throws, because the playerData table no longer has the column it reads, the error probably escapes the dialog and the list is left with a stale mark. What I want is for DeleteMarked to catch the store's failure and log it with "(CProfileDialog::DeleteMarked)" in the message, so the log says where it happened. The mark should be cleared whether or not the reload worked, so a second confirmation cannot act on the row again. I still need to check which exception type the store throws, so the catch is narrow and not a blanket one.

The test adds two players, selects the first, and clicks delete. It then renames the name column to nameGone through the store's database handle and calls DeleteMarked. It pins down three things: the call does not throw, GetMarked returns -1, and the new log contains the DeleteMarked tag. It does not claim anything about how many players are left, because whether the row was removed before the failing reload depends on the order of the store's calls.